A directional light's direction is fixed when it is created. Turning the light's node afterwards, for example with setRotation3D between frames, should swing its beam with the node, the way other nodes follow their transform. There is no test that pins this down. A lit cube should show the lit face moving to the opposite side when the light's node is turned half around.

The drawing tests already cover a textured cube lit by ambient and directional light, and point and spot lights on a white face. None of them moves a light's node after the first frames. A DirectionLight is created with a direction vector. The behaviour we want is that the light shines along its node's -Z axis, so the node's rotation decides where the light points. If the renderer reads a cached direction instead of the node's world transform each frame, turning the node would change nothing. Whether the light code needs work to follow the transform is something I still have to check.

The test keeps the existing fixture style. There is a 51-grey ambient light and a white sun created pointing along -X, a cube rotated 45° about y, and at() samples on the right and left faces. Before the turn, the right face should get ambient plus the diffuse cosine of 45°, giving lround((0.2 + sqrt(0.5)) * 255), and the left face should show only ambient 51. After setRotation3D(0, -90, 0) on the sun, which is a half turn of its -Z axis relative to the initial -X direction, the two values should swap. I run frames() after each change so that the transform update has gone through. The yellow texture keeps blue at zero, so only red and green carry the lighting.